When a trickle bed case is run from the Run command, every problem reaches the user as a bare message, with no record of what kind of problem it was. A bad bed length, a surface solve with no unique solution, and an error escaping the model all look alike. The Run command needs to tell them apart. A refused case should draw no graph. A solver notice should still graph the records written so far. A fault should be reported as a fault with its number.

Right now `TrickleBed::SetUp` shows `kTrickleBedLengthMessage` and sets `c_.RunAborted = -1` by hand when `Lb_` or `STEP_H` is not positive. `Run` shows `kNoUniqueSolutionMessage` on a singular surface solve and the pass-bound message on `PassLimit`. `CountThreePhaseSpecies` and the slurry suspension warning also call `ui.Show` directly. Because all of these go through the same raw call, the run dispatcher has nothing to classify. I plan to route the input checks through a shared refusal helper from the run-errors header, and the solver and suspension messages through a notice helper. The pass-limit path keeps setting `RunAborted = -1`, as the shared balances do at their bound, but its message becomes a notice. That keeps the abort semantics as they are and only labels the message.

A zero length should be a refusal that sets the abort flag. A very large rate constant (k = 20) should drive the surface solve singular, which is a notice, and the records so far still get graphed. Zero steps with a positive length probably makes the `Div` in `STEP_H` raise before the check is reached. That escapes the model, and the dispatcher should record it as a fault numbered 11.

The test goes through `rf::RunModel` with a recording UI and covers all three cases in a loop. For each case it asserts that a model ran and that exactly one event was produced, with the expected kind and number. It also checks whether a graph is drawn, and that the texts the UI received match the outcome's texts, so nothing is shown twice or dropped.